The F1 and F3 account statements do not always print amounts correctly. Large balances, such as an opening balance of 1 234 567,99 followed by a credit of 200 000,01, should come out exact to the grosz, and they probably do not today. An account whose entries cancel out (0,10 + 0,20 debit against 0,30 credit) should show its closing balance as "..." for nothing. It should not show a stray tiny figure. This has to hold in the F1 summary, the F3 summary and the F3 by-documents month subtotals, because accountants reconcile these printouts line by line.

The statements add up debits and credits of entries into opening balances, turnovers and closing balances, then print each figure in Polish format with spaces as thousands separators. An amount of nothing is printed as "...". Two things probably go wrong. First, somewhere along the path an amount passes through single precision or is formatted without rounding to grosze. A figure like 1 234 567,99 does not survive that: single precision has about seven significant digits. Second, the decision to print "..." is probably an exact comparison with zero. In binary, 0.10 + 0.20 − 0.30 leaves a residue far below a grosz, so the balance of account 310 is not exactly zero. It then prints as a number, perhaps "0,00" or "-0,00", where "..." belongs.

I want one rule: keep everything in double, round the value to grosze first, and only then decide between "..." and a printed amount. That way the test for nothing and the printed text cannot disagree. I could instead compare against a small epsilon, but the epsilon would have to be justified separately. It could also still let a value through that rounds to 0,00. Rounding to the grosz matches what the user sees. The same formatting is probably shared with the balances window, which gets the same expectations, so the fix should go in the common helper rather than in each statement.

Edge cases to cover: a residue that is slightly negative must not become "-0,00" or land in the credit column. Summary rows and month subtotals are sums of sums, so the rounding must apply there too. Rounding only the per-account line is not enough. The F3 by-documents month subtotal for 300 keeps "0,00" in the debit-turnover column. I should check that this path still prints it that way and not turn it into "..." by accident.

The test builds account 300 with an opening-balance document for January (code 0, status "A") and a March credit of 200 000,01. It builds account 310 with the three small March entries. It runs F1 summary, F3 summary and F3 by documents for month 3, and compares the word lists of the 300 line, the 310 line and the first summary row ("Razem" or "Razem:"). It runs separately by documents and checks that the second "Razem" subtotal, the one for 310, reads "Razem miesiąc:03 ... ... 0,30 0,30 ... ...". That means its month ends on nothing.

Splitting on spaces with empty parts skipped keeps the comparison independent of column padding. It also treats the thousands separators as separate words, which is fine because the expected strings are split the same way. SCOPED_TRACE names each case so a failure points at F1, F3 or F3 by documents.